Each read through the SQLite fetched-rows result builds its value buffers from nothing and frees them when the result is destroyed. Code that runs many reads in a row keeps allocating and releasing the same kinds of buffers. The class also carries its own copy of row navigation (fetch, first, last, size, record) that other kept-row results probably need too. I want the buffers reused from one read to the next, with a known limit on how much memory is held back, and the row navigation shared rather than written per class. Query results must not change.

Today SqliteFetchedRows derives straight from QSqlResult. It keeps m_rows and m_record itself and implements fetch (which refuses a row below 0 or at or past m_rows), fetchFirst, fetchLast, size, numRowsAffected, record, handle and a reset that always returns false. readWithin appends each cell into four separate vectors: the storage class, a number (an integer, a real's bits, or an offset into the bytes), a length, and the raw text or blob bytes. data and isNull index them by row times column count plus column. These vectors belong to the instance, so their capacity is lost each time a result is dropped.

I plan to move the navigation, the row count and the record into a shared base built for results whose rows are already held in memory, and to build SqliteFetchedRows on that. I will also put the four vectors into one Values struct. That lets the constructor take a struct someone used before and the destructor hand it back. The destructor must call release, then clear, before handing it back, so only the allocated capacity is passed on and no old rows leak into the next read. Values gets a capacity method that adds up the bytes each vector holds, so whatever keeps these buffers can probably refuse ones that are too large. I still need to check that the base class keeps the current bounds in fetch, so that fetchLast on zero rows still fails.

Tests should check that values of every storage class and NULLs read back the same as before, and that moving forward, backward and to the last row behaves the same. They should also check that a second result starts empty even though it reuses earlier capacity.